The synth sources are not formatted to the project's clang-format style. Closing namespace comments have one space before the `//` where two are expected, and long expressions wrap differently. Bring the files in line so the formatter check stays clean and later diffs carry no whitespace noise.

The code in writeProbeBytes and the neighbouring synth files behaves correctly. The only problem is layout. The closing braces of the anonymous namespace and of brantview::synth carry "} // namespace" with a single space. The multi-line mask expression continues with a plain indent instead of lining up under the start of the right-hand side. In the other file, the channel6 ternary in railSetup is split at the colon instead of breaking after the equals sign. All of this probably comes from the files being edited without running the formatter, so they no longer match what clang-format produces.

I reformat rather than hand-tweak. The goal is exactly the formatter's output, so the next run gives no diff. Every edit is whitespace or line breaking only. The mask bits, the block.set offsets and the channel6 Entry all stay the same. No behavioural test is needed. The check that matters is that clang-format reports these files clean, and that the existing tests still pass, which confirms the values written are unchanged.